One supply-file test demands that a save still lands in the program's folder after that folder is renamed mid-save and an empty one appears at its path. Afterwards save and load must both report the folder missing. We no longer want to promise this, so the suite should stop requiring it.

The SupplyFile test SaveWritesIntoTheProgramsFolderOrNowhereWhateverAppearsAtItsPath swaps the folder through the beforeRename hook. It renames it to "moved" and creates an empty folder in its place. It then expects save to return "" with the text inside moved/supply.txt. Once moved is deleted, it expects save and load to return "Impossibile salvare/caricare supply.txt: cartella del programma non trovata", and the new folder to stay empty. Meeting this probably means holding the folder open by handle through the whole save. That may not hold on every platform, since renaming an open directory can fail. It is also a stronger guarantee than we mean to keep.

I'll drop the test rather than loosen its expectations. Any weaker version would pin down behaviour that is either platform-dependent or unspecified. The neighbouring tests on failed writes and on accepting only a regular file stay as they are. Afterwards I need to check whether any other test still uses the beforeRename hook and the "cartella del programma non trovata" message. If none does, they may need trimming or their own coverage.